The fake worker used in tests sends each frame as a length followed by its block, and these two pieces can be held back by TCP's small-write coalescing. That delays replies and slows or skews the tests. Each frame should reach the peer promptly, in one go.

This program plays a worker. It opens a TCP socket, connects to the given address, runs handshake(), then sends messages such as "[DONE]" through send(). A plan can choose misbehaviour; the "hang" mode, for example, never answers a "[STARTJOB]". Frames are probably written as a length and then a block, in two small writes. With Nagle's algorithm on, the second write can wait for the peer's ACK of the first. If the peer delays that ACK while it waits for the rest of the frame, every exchange stalls. Timing-sensitive cases, such as telling a slow reply from a real hang, can then give the wrong result.

The smallest fix is to turn on TCP_NODELAY once, right after connect succeeds, which needs <netinet/tcp.h>. The other option is to change the send path so each frame goes out in a single buffer. That touches more code, and the framing itself is fine. I leave the setsockopt result unchecked because failing would only bring back the old latency. A test should confirm that a round of normal request and reply finishes quickly rather than taking about one delayed-ACK interval.